Link kinds are registered by declaring a TlinkKind and then assigning its fields one statement at a time. That spreads each kind over many lines, and it is easy to drop or duplicate a field. The FILE and UDP registrations, and the similar ones elsewhere, should read compactly, with each kind's settings visible in one place, and register exactly the same kinds with the same settings as today.

plain_registerKinds builds a default TlinkKind for FILE and sets kind, sides, tx and rx. It builds a second one for UDP and also sets wordsNeeded to 3, open to link_openUdp and rxWaitsOnInput to true. Each is then passed to link_registerKind. TlinkKind is an aggregate with defaulted members, so designated initializers can express each kind as a single expression passed straight to link_registerKind, and every field I leave out keeps its default, as it does now. A helper or a builder type would add code without making the settings any clearer.

Designated initializers must follow declaration order: kind, sides, wordsNeeded, open, tx, rx, rxWaitsOnInput. The same rewrite applies to the weq, nuv, sms, tcp, mail and smtp registration functions. Where tcp's mb is copied from tcp I keep the copy, and I make nuv's UDP a copy of serial, so the shared fields stay in one spot. A test should check that every kind and alias registers with the same fields as before.